On X11, a window dragged through the window manager ends up behind the pointer. The gap equals the distance the pointer travelled before the drag was recognised. A drag should move the window by exactly as far as the pointer moved from the press. The tests should check this with a realistic sequence of pointer moves. Separately, a hidden window made topmost before it has a native window must still be topmost once shown. When that check fails, the failure should say why.

The drag used to go through Qt's startSystemMove. That begins the move from wherever the pointer is when the drag is recognised, so the window lags. I'm instead sending the window manager a _NET_WM_MOVERESIZE request anchored at the press position. The Dragging test needs to match. Right now it presses at start.x + 100 and jumps straight to start.x + 140. The first motion probably only triggers recognition and the hand-over, so the window manager never sees a later motion to follow. I'm adding an intermediate move to start.x + 120. Then one motion starts the drag and a later one carries it, and the check that x reaches start.x + 40 pins down that there is no lag.

The MakeTopmost test for a hidden window currently calls widget.winId() first, so it only covers a window that already has a native handle. I'm dropping that call so MakeTopmost runs on a widget that was never realised. Whether MakeTopmost copes with a missing windowHandle() still needs a look. If _NET_WM_STATE_ABOVE never appears, the assertion should print the window's current net-wm states and its Qt window flags. That tells a window manager that ignored the request apart from flags we never set. A netWmState helper listing the states is needed; I should check whether one already exists.